When a command line has a missing required argument or an unexpected extra one, the tool prints the bare error and stops. Often the real cause is a misspelt option or subcommand. Users then have to work out on their own what they meant. The error should keep its current text and add a line below it naming the probable intended argument, when one can be guessed.

Today `Command::InitAll` sets up the CLI11 app and leaves CLI11's default failure message in place. Our own `UsageError` handler logs the error and writes `e.what()` to stderr, with the `--help` line when the error points to help. Neither path looks at what the user may have meant. A misspelt flag shows up in CLI11 as an ExtrasError, because the token is unknown, or as a RequiredError, because the real option was never seen. Our own `UsageError` of kind `Missing` is the same case. Those three are where a hint helps. A suggestion helper from a new suggest header, run against `app`, can produce that hint line, or nothing. I wrap it in a small lambda that appends the line only when it is non-empty. I install a `failure_message` that starts from `CLI::FailureMessage::simple` and, for those two exit codes only, replaces the leading `e.what()` part of the text, so the rest of CLI11's output stays as it was. I also use the lambda in the `UsageError` branch for `Kind::Missing`.

The lambda captures `app` by reference and the failure message captures the lambda by reference. Both live in `InitAll`, so they must not outlive it, and that is probably fine because parsing happens there. The choice-valued options elsewhere move to `oneOf` and `allowing` from the same header, so their refusals read alike. Tests should check that a misspelt option adds the suggestion line, that an unguessable one leaves the message unchanged, and that other error kinds get no suggestion.